Pass programs name their uniforms and samplers in separate lists at build time and then bind textures to hard-coded unit numbers. A missing or misspelt name fails silently, and the unit numbers can drift from the build lists. The output blit should look up its source texture unit from the program itself, so that its declaration and its use cannot disagree.

Today OutputStage::Run takes a plain qor::PassProgram from blitProgram_ and binds the scaled render target to unit 0. That works only because OfferEffectTarget builds the blit with a sampler list that maps "src" to 0. Nothing ties those two zeros together. Elsewhere the same pattern uses long enums kept in step by hand with name lists, and the debris passes are the worst case. The project is moving to program types that declare their own textures and uniforms as members. I'll give the blit a BlitProgram with a src PassTexture and make blitProgram_ a LazyProgram<BlitProgram>. BuildPass then drops its name lists, and Run binds to blit->src.Unit() rather than a literal. A fixed literal would still compile, but it would bring back the drift I want gone.

The early return on a null target, a null blit, or another owner of the effect image stays as it is. The tests should turn on declared-name enforcement so that any program missing a declared name counts as a fault at teardown. That matters most for the lazily built blit, because a fallback would hide its failure.